Three lines in the HEIF decoder tests run past the project's line-length limit. Two are the statements in DamagedAv1DataIsRefusedWithoutAWord and AnAv1FrameBeyondThePixelLimitIsRefused that look up the sequence header OBU. The third is the payload slice used when building the truncated-frame input. They stand out from the surrounding code and will probably be flagged or rewritten by the formatter. The lines should be wrapped to match the project's formatting style, with no change to what the tests do or check.

In these two AV1 tests, the `std::find_if` call that finds the OBU whose type is `sequenceHeaderObu` sits on a single line. Along with its lambda, it runs well past the width used elsewhere in the file. In `DamagedAv1DataIsRefusedWithoutAWord` the `frameCut` expression joins several `FileBytes` slices. The one that copies the first two payload bytes of the frame OBU, from `frame->payload` to `frame->payload + 2`, is also too long. The matching `frameObu` lookup just below fits, so it stays as it is.

This is purely a formatting fix. I break after the `=` so that the whole `std::find_if(...)` moves to a continuation line, rather than splitting inside the lambda. That keeps the predicate readable on one line and follows what clang-format would probably produce. For the `FileBytes` slice, I break between the two iterator arguments and align the second under the first. The other slices in the same `+` chain stay on their own lines. No identifiers, operands or operator order change, so the bytes built for `frameCut` and the found `sequence` iterator stay the same.

Nothing else needs to change. No behavior is touched, so no new test is needed. The existing assertions, such as `ASSERT_TRUE(sequence != obus.end() && frame != obus.end())` and `ASSERT_NE(sequence, obus.end())`, should pass exactly as before. It would still be worth running the formatter over the file to confirm it agrees with these breaks, and checking whether other over-long lines remain elsewhere in it.